The configuration records for the two-line and four-line displays still hold the window's pick-list positions rather than the settings themselves. Baud 9600 is stored as entry 0, a 10-tick poll interval as position 9, the start register and alarm trip points as separate high and low byte positions, and the function code as a flag. Every test and every caller has to translate between list positions and real values, which is easy to get wrong and ties the core to the window. The records should carry real values: baud rates, interval, slave address, 16-bit registers and trip points, function code 3 or 4, data type. Sent frames and saved files must stay exactly as they are.

Today Config1602 and Config2004 mirror the combo boxes one for one. They have cboBaud, cboDF1, cboSampling, cboSAH/cboSAL, cboDWidth, cboDP, cboDT, cboAlarmHi/Lo, and txtLine0/txtLine1 or txtLine[]. Field2004 is a twelve-member aggregate of positions plus a bool for 03/04. A position of -1 means "nothing chosen", which is why the helper that replays an opening clamps cboBaud and cboDF1 with std::max(…, 0). The encoder then applies "position" or "position + 1" per byte, as the old table in the four-line header records. So a reader of the tests has to know that cboSampling 9 is interval 10, cboSlaveID 16 is slave 17, and cboDWidth 5 is six digits. The stored1602 comment even needs to explain that register entry "10" is saved as 16.

I am moving the records to values. The line settings become a pair whose baud is an optional rate and whose format is an optional index into kDataFormats, with nullopt standing for "none chosen" instead of -1. Then pollInterval and activeFields. The two-line model gets one data field (slave, function code, 16-bit start register, DataType, digits, decimals, start location) and a single 16-bit alarmTrip. Each four-line field adds highTrip and lowTrip. The rows live in an array. I could keep positions in the record and convert only at the window, but then the core would keep speaking widget indices. Plain ints with a sentinel for the line settings would bring back the clamping the optional removes.

The encoder now has to check values against the lists, not positions against list lengths. That means a baud code lookup that fails for 4800, and a data type past the last entry of kDataTypes. The refusal message and its "Choose an entry…" wording should not change. Loading has to assemble the register from the RHigh and RLow keys. It must keep the order in which an opening reads keys, since the notice names them in that order. RLow still defaults to k for fields 2 to 4, following on from field 1's slave registers. Trip points are not restored. An opening still sets high to 0xFFFF and low to 0x0000. The window loses its own position bookkeeping and probably needs a review for how it maps values back into its lists.

Edge cases matter in the line settings. A stored "9600" with no format must come back with a baud and no format. A stored ",e,8,1" must come back with a format and no baud. "19200,x" keeps its unmatched tail on the two-line model and loses it on the four-line one. In the test table, 0 now means no baud and -1 no format. Writing an absent baud back must leave the saved text as it was before.

Out-of-range values also need a look. A decimals of -1, digits of 10 and activeFields of 5 must all refuse, field by field, rather than encode into garbage. An unsigned integer cast into DataType(5) must be caught, not indexed.

The tests must pin that nothing on the wire moves. The worked-example frames, the crosswise 19200/8E1 codes, the "every value" frames, and the checksum that covers byte 131 keep the same bytes. What changes is only how the inputs are spelled: 0x001F as a low trip instead of a byte position, and 0xFFA0 + k for the high trip with (0xA0 + k) << 8 for the low. The saveThenOpen test should keep showing that trip points are not kept, now with 16-bit values.